The editor's rule for which preset a shader is measured against, and when it counts as "ajustado", lives inside the Qt shader inspector widget. It cannot be unit-tested without building UI, and it repeats the built-in preset lookup that preset selection already does. Selections are also carried as QString in the inspector and as std::string in the selection helpers. Move this decision into the plain editor helpers so it can be tested directly. Use one selection representation across the editor. Pin down the behaviour for personal presets with and without a stored shader, exact built-in ids, and no selection.

Today the selection helpers take the selection as a `std::optional<std::string>`. That covers nothing, a built-in id, or "personal:" plus a UUID. `visualForSelection` does its own inline `find_if` over the built-in presets to match the selected id. It then builds the shader with `ShaderConfiguration::fromPreset(*preset, false)`. Separately, `ShaderInspector::comparedPreset()` works out which preset the current shader is compared with and restored to. It returns the personal preset's stored shader under its name and `personalPresetSelectionID(...).toStdString()`. Otherwise it converts its `std::optional<QString>` id to a string and searches the built-ins a second time. The "adjusted" judgement probably sits in the inspector as well.

This is pure domain logic tied to a widget. Testing it means constructing the inspector. The built-in lookup exists twice, and the selection crosses between QString and std::string at the boundary. The header comment even has to explain what the optional text means, which shows the type does not say it.

I plan to give the selection a name of its own, `PresetSelection`, in its own editor header. Every helper here will take it: `personalPresetID`, `selectedPersonalPreset`, `visualForSelection`, `gallerySelectionStep`, `shaderRemovalStep`. The inspector's `setPresetID` takes the same type, so its conversions disappear. The built-in lookup becomes a small `findBuiltIn` in the anonymous namespace that returns a pointer or null, and `visualForSelection` reuses it. `comparedShaderPreset(selection, personal, builtIn)` carries over the inspector's rule as a free function. The inspector then calls it from `setPresetID` and `setPersonalPreset` with its own members. I prefer free functions to keeping a member and testing through the widget, because the helper layer already owns the selection semantics. `fromPreset` now takes an options aggregate, so the built-in path drops the explicit `false`. Probably the default leaves motion off, which matches the documented "motion off" for built-ins.

Edge cases matter here. A personal preset with a stored shader wins and is returned under its personal selection id and name. A personal preset without a shader falls back to the built-in with exactly the selected id. The match is case-sensitive, so "Amber" does not find "amber". An unknown id or no selection gives nothing. `isShaderAdjusted` returns false unless there is both a shader and a compared preset. When a personal preset is present, any difference from its stored shader counts, including motion. A personal preset that stores no shader also counts as adjusted. For a built-in, adjusted means motion is on, or the passes or bezel differ from the preset.

The header needs the new include, the two declarations with comments, and the trimmed general comment. The inspector drops `comparedPreset`, the `<algorithm>` include and the gallery include it no longer needs. Whatever else computes the adjusted mark should call the new function, and I still need to check each of those callers. Callers of the selection helpers must now pass the new type. Existing tests that call `fromPreset(..., true)` switch to `{.motion = true}`.

Tests should use a table for the compared preset. The rows are: a built-in id, a personal preset with a shader (checking id, name, passes and bezel), a personal preset without a shader, a built-in id next to a personal preset without a shader, wrong case, an unknown id, and nothing selected. For adjusted, the tests should cover an unchanged built-in, motion on, an intensity one ulp below the preset via `nextafter`, a pass switched off, and a different bezel colour. They should also cover a personal preset whose stored shader has motion, where any deviation counts.